Saving the daily mission file when nothing in it has changed can still alter its bytes. Lines that reading understood are written back in a normalised form instead of as they were. A rewrite of unchanged missions should leave the file byte-for-byte identical, so that saving never quietly changes a user's file. The fuzzer should check that a second rewrite changes nothing.

Right now the fuzzer reads the daily file, hands the parsed missions and only `reading->unread` to `daily.rewrite`, then reads again and compares the mission count and the unread tail. That proves the missions and the unreached bytes survive. It does not prove the bytes of the understood lines survive, and those are rebuilt from the parsed fields. A lone 0x80 is now carried as an escaped byte, UTF-8 may sit behind a byte-order mark, and line endings vary. So the writer probably needs the whole reading, not just the tail, to put back what it read. That means `rewrite` should take the `MissionLines::Reading` itself. The benchmark call that passes an empty `QByteArray` then has to pass a default `Reading` instead.

For the fuzz check, comparing the first rewrite with the original input is too strict. Refused fields and normalised edge cases can differ there. The property I want is a fixed point. I re-read the file after the first rewrite, capture it, and rewrite `again->missions` with `*again`. Then I require the file to be identical. The second rewrite must not fail, because the first one already succeeded on the same content. A unit test should cover the same idea on chosen inputs.